Place search folds accents and spelled-out letters away, so someone who types "München" with its umlaut gets "Munchen" and "Münchén" alike, with no way to favour the places actually written that way. The index should also let a search match names exactly as written, accents included.

The index builder in main() takes each row's own name and its comma-separated alternates. For each one it computes SearchKey, skips it when that is empty, and appends the row number to that key's bearers. Rows come in order, so checking the last entry is enough to keep each number once per key. Only folded keys go in, so the written form is lost. I keep one index and add a second key per name: WrittenKey, stored behind format::kWrittenMark, and only when it differs from the SearchKey. A separate table would need its own postings and offsets. The mark byte sorts these keys first, and no typed text's SearchKey can reach them. So search() behaves as before, and searchAsWritten() prepends the mark itself.

Pulling the append-once logic into a small lambda keeps both insertions deduplicated the same way. Probably kVersion has to rise to 2 so old files are rejected. Names whose written form equals the fold get no extra entry. The test should check that every name, typed plainly, in capitals, or as written with its accents, finds its own row when asked for as many places as bear that key.